The user-settable parameters (memory budget MXMEMB, time limit TIMLIM, line width LINLEN, output terseness, file format and the like) sit as loose fields on the context and are read and written directly all over the code. They should be reached through one working-parameter set, so their handling stays consistent and can be managed in one place.

In TAVRO the memory request is built by reading ctx.MXMEMB straight off the context. It converts that megabyte count to bytes, divides by four and caps the result at OPENMX. Other places read TIMLIM, LINLEN, TERSEO, MREGEN, SUBOUT and FILFMT from the context in the same direct way. The command code goes further: DOSAVE swaps LINLEN to CMDCAP and back. Because there is no single owner of the parameter set, nothing can snapshot, reset or validate it as a whole. I plan to route every access through a parwrk(ctx) accessor declared in core/ctx_params.h and include that header wherever a parameter is touched.

The arithmetic in TAVRO stays exactly the same. Only the place the value is read from changes, so the cap at OPENMX and the fail path are untouched. I am choosing an accessor over moving fields piecemeal because the accessor lets every caller, tests included, change in one mechanical sweep. Tests that poke LINLEN, FILFMT, MREGEN or SUBOUT have to go through parwrk too. One case needs checking: WNDPARAM setting FILFMT must still be visible when read back through the accessor. Any remaining direct ctx field uses probably still need a search.